Several test files each define their own small helpers for building driver records and reading models back: a driver made from a make and model, a run of numbered drivers, and the list of models. The copies have drifted apart. One sorts the models and another does not, and the names differ between files. The tests should build and read drivers the same way everywhere, so that a fix or change is made once.

In this file, named takes make, model, and optionally who measured it and when. It fills those fields and sets fs to 40. numbered builds M1…Mn for a make, and modelsOf lists models in their given order. Another file keeps its own named with an fs argument defaulting to 40, plus a modelsOf that sorts. Others call namedDriver. I want these in one shared TestSupport header, pulled in with using-declarations. There would be an unsorted modelsOf and a separately named sortedModelsOf, so no caller silently changes order. Since the shared named probably also defaults fs to 40, the records here should come out the same as before.

This file still needs drivers that carry a measurer and a date, because the table shows and sorts by them. I keep that as a local four-argument overload that starts from the shared named(make, model). I drop its defaults so two-argument calls go to the shared version without ambiguity. A three-argument call with a QString third argument would now meet the shared fs parameter, so I have to check that every call here passes either two arguments or all four. The tests should pass unchanged. That confirms fs and the model order are what they were.